Last-time texts are not read the same way everywhere. The editor accepts a last time with words around it, such as "abc 23:10:00 xyz", and takes the next time from the time it finds inside. The countdown reads the same cell another way. Near midnight it can then judge a kill from late yesterday to be in the future, or fail to anchor the text to a date, and show the wrong remaining time. Every place that reads a last time, including the past-time check and the cleaned-up time text, should find the same hours, minutes and seconds.

Today `isPastTimeOfDay` and `typedClockTime` each build a `text::RegexObject` for "(\d+):(\d+):(\d+)" and pull out three sub-matches. `isPastTimeOfDay` also does its own range check: hour 0 to 23, minute and second 0 to 60. `remainingSeconds` does not look for an embedded time at all. It compares `hourField(lastTime)` with `hourField(nextTime)` and passes the raw `lastTime` to `dateAnchoredTime`. So a last time with words around it may give a different hour, or no date at all, in the countdown than in the editor that accepted it. The midnight rule ("a last time later than the clock is yesterday's kill") then misfires.

There is already a shared reader, `readClockTime` in the cycle code. It returns an optional `ClockTime` with `hour`, `minute`, `second`, `valid()` and `secondsOfDay()`. The editing, table and config code are moving onto it, so I'll base this file on it too rather than keep a private regex. That drops the regexobject include and puts one definition of "valid" in one place instead of a hand-written bounds check. `isPastTimeOfDay` becomes a rejection when nothing is found or the time is not valid, then a comparison of `secondsOfDay()` with the clock within `kTolerance`. `typedClockTime` builds "h:m:s" from the three fields with `integerText`, as it does now. Like today, it does not check validity.

In `remainingSeconds` I'll use a small lambda for the hour. If `readClockTime` finds a valid time, its hour is used; otherwise it falls back to `hourField`, so texts with no embedded time behave as before. For the date anchoring I'll pass `typedClockTime(lastTime)` when it is non-empty, else the original text. That way surrounding words cannot stop `dateAnchoredTime` from reading it. One open question is whether `valid()` has the same bounds as the old check, minute and second up to 60. That still needs a look, because it decides which inputs `isPastTimeOfDay` accepts.

Tests should cover several cases. `remainingSeconds` with a last time like "abc 23:30:00 xyz", a next time just after midnight and the clock shortly after midnight should anchor the kill to yesterday. `isPastTimeOfDay` should accept "x 1:2:3 y" when the clock is later and reject text with no time. `typedClockTime("abc 1:2:3 xyz")` should still give "1:2:3". A plain "hh:mm:ss" last time should give the same result as before.